Several table-driven tests build their case tables as anonymous local structs with named fields. They then reach into each row with a prefix such as r.src or k.body at every use. This is noisy and inconsistent across the test files. The assembler layout test for the head and object commands is one of them. The cases should read as plain rows unpacked straight into named locals. The test's behaviour, coverage and trace output must stay the same. This keeps the table tests shorter and uniform.

The layout test in this file builds a local array, rows, whose element type is an anonymous struct holding a const char* src and a std::vector<u16> words. The loop binds each element as r and writes r.src and r.words everywhere. That covers the scoped trace, the assembled source string, the per-word comparison, the FindCommand lookup, and the final length check against 2 * r.words.size(). The same pattern appears in the other table tests being tidied, so I want one shape across them.

I'll declare the table as an array of std::tuple<const char*, std::vector<u16>> and unpack each row with a structured binding into src and words. Inside the loop I'll drop the r. prefix and change nothing else. The brace-initialised rows need no edits, because a tuple of a pointer and a vector accepts the same {"…", {…}} initialisers. The field names move into the binding, right where they are used, so nothing is lost for reading. I could keep the structs and only shorten the loop variable, but that leaves the four-line type declaration in place. It also wouldn't match the other files, which move to tuples the same way. The file probably already pulls in <tuple> through its other includes or gtest. That needs a quick check so it still compiles on its own.

Binding by const auto& keeps words a reference to the stored vector, so nothing is copied. words[0] is still safe, because every row has at least the command word. The assertions themselves don't change. The test still checks that each command encodes to its word and operands, that CommandLength measures exactly that many bytes, and that the 0x3FFF terminator follows. Passing unchanged is the whole check for this refactor.